The app benchmark only reports the CPU share of the whole process every few seconds, so the CPU figures in BENCHMARKS.md cannot tell how much of that cost is the hand-pose models and how much is everything around them. It also counts the startup period and measures only an idle machine. At the end of a run I want one summary line covering a window after a `--warmup` period. It should set the whole program's CPU beside the hand-pose step's CPU over the same frames (every thread working on them), and give per-frame cost, wall-time percentiles, current and peak memory and the system load. A `--hogs` option should repeat the measurement while other processes keep the CPU busy.

Today the bench starts the AppDelegate on a camera file. Every `--every` seconds it prints a line with CPU share, resident memory, open files, threads, frames analysed and launches, and it quits once `--seconds` have passed. CPU comes from a local `cpuSeconds()` built on getrusage with RUSAGE_SELF. That gives the whole process's time and nothing finer. Nothing marks a start point, so the first samples carry model loading and cache warm-up. Nothing is printed at the end that a benchmark table could quote directly.

To split the cost I need the hand-pose step to account for itself. `MediaPipeHandPose::detect` becomes a thin wrapper around a `detectOrExplain` that holds the old body. The wrapper takes wall time and CPU time before and after, and records them in a `DetectionCosts` member that is readable from any thread. The CPU side can't just be the calling thread's clock, because the pipeline hands work to a thread pool. So the pipeline's `cpuTime()` adds CLOCK_THREAD_CPUTIME_ID for the caller to the pool's `workerCpuTime()`, which the pool still has to provide. I could instead time detect calls from the bench with a wall clock, but that is not CPU and would mix in waiting. Only Ok outcomes are recorded, so frames that fail to run the models don't dilute the per-frame figure. Whether the frame had a hand is recorded too.

In the bench, a small `Mark` captures the elapsed time, the process CPU and `costs.totals()`. One is taken when the warmup timer fires, and another when the run ends. `printSummary` then subtracts them via `since`. It reports program CPU against step CPU and their ratio, frames and frames with a hand, inference ms per frame, VmRSS and VmHWM, p50/p90/p99 wall times and the load average. I'm assuming `since` keeps enough per-frame data for the percentiles to cover only the window; that still needs a look in DetectionCosts. The process CPU helper moves into shared bench support as `processCpuSeconds`, probably so other benches can use it, alongside `CpuHogs` and `loadAverage`. The bench also reaches the hand pose through `delegate.handPose()`, which the AppDelegate has to expose.

There are edge cases. `--warmup` must be non-negative and smaller than `--seconds`, otherwise the window is empty or never opens, and `--hogs` must be non-negative. All of these fall under the usage error. With warmup 0 I take the mark immediately. The zero-delay single shot will still fire once the event loop runs and re-mark almost at once, which is harmless. The summary is printed only if a start mark exists. Division by zero is guarded when no frames were analysed or the step CPU is zero. The hogs are forked before QApplication exists, because forking after threads start is asking for trouble. I also move the fflush after the quit branch so the summary line is flushed with the last sample.

The per-sample output format stays as it is, so existing soak runs and AddressSanitizer use are unaffected. The only difference is the extra summary line at the end.

A test should pin down that `since` yields exactly the frames, CPU and percentiles recorded between two snapshots. It should check that failed detections are not recorded, and that CPU spent on pool workers is counted. For the bench, an argument check that rejects warmup ≥ seconds and negative hogs would be enough. Hog processes should be confirmed gone after exit.